The terminal demo's sections list has no scroll bar, so nobody can check that a list's bar arrow or an upward wheel notch scrolls it the right way. The demo also reaches for a terminal-only popup menu helper that is going away. The demo should show a scrollable list and open its menu through the ordinary popup call, so the tmux tests can exercise both.

The demo declares ?SECTIONS without the vscroll attribute, so the terminal front end draws no bar beside it. The tmux test can already scroll the first list down with the wheel until "Row 1" leaves the top, but it has no up arrow to click. Without it, it cannot confirm that a wheel-up notch really moves up. Adding vscroll to that list's declaration is the smallest way to get a bar. I leave ?SETTINGS alone so the other list's layout and its tests stay as they are. The test should find the "^" cell, click it and expect "Row 9" to appear. Three kWheelUp notches should then bring "Row 1" back.

The ?MENU branch calls term::showPopupMenu. That helper only forwards to activeTerminal()->popupMenu and returns 0 when no terminal is active, and it is being dropped from the term namespace. I'll switch the demo to the general popup call rather than keep a terminal-specific free function alive just for it. I still need to check that popup keeps the same contract: the chosen item's number, and 0 on cancel. Otherwise the "Menu: " text would change.